The ReturnLine parameterized test does not behave well. When a case fails, gtest describes the parameter as an opaque dump of the case struct's bytes, so the report does not say which scenario broke. The test also formats msg(129) for the not-done cases, and the message table may not be set up when the body runs. Each case should be reported by a short, readable identifier, and the message lookup should work no matter which case runs first.

Right now ReturnLine takes a whole LineCase as its parameter, and the four cases are built inline inside INSTANTIATE_TEST_SUITE_P. LineCase holds bools, a number and a std::vector<std::uint16_t>, and it has no printer. So when gtest reports a parameter it probably falls back to a raw byte dump, which also carries the vector's internals. The body builds its logged string from platform::Format(msg(129), 0) whenever done is false. I don't want to rely on the fixture or an earlier test having loaded the messages, so I'll call initmsgs() at the top of the body. That is probably cheap and idempotent, but I still need to check.

I could write a PrintTo for LineCase or a custom name generator. Keeping the cases in a constant array, kLineCases, and making the parameter a std::size_t index is simpler: gtest prints integers cleanly, and the cases can still be looked up by position. ::testing::Range(std::size_t{0}, std::size(kLineCases)) has an exclusive end, so it covers exactly the four entries, and any case added later is picked up automatically. The case data itself stays the same. The test should still check the same four scenarios: done true and false, combined with 20 and 600000. The not-done cases must now get a properly formatted msg(129) string.